The boring-log importer and the ground-map importer each keep their own private check for a field that the file leaves out with "@". The two copies can drift, and neither guards against a negative position. I want one shared, tested answer to "is this field marked absent?" from the ASCII field utilities, so that every importer treats "@" the same way.

Right now this file has a local IsAbsent(line, pos). It returns true when pos is before CAscii::LineEnd(line) and the character there is '@'. Token uses it, and so do the per-sample loop in ReadPropertyLine and the water-level branch for line 20. The ground-map importer carries an identical AbsentAt. Neither copy checks for a negative pos. In this file the callers pass results of SkipBlanks, so that is probably harmless, but the duplication is a real drift risk. The natural home is CAscii, next to LineEnd and SkipBlanks, which these checks already depend on.

I'll add CAscii::IsAbsentField(std::string_view, int). It keeps the same meaning: pos must be before LineEnd, and the character there must be '@'. It also rejects pos < 0 and indexes through size_t. Then I'll delete both local helpers and call the shared one everywhere, with no change in behaviour for the existing calls. LineEnd stops at the first NUL or newline, so an '@' after an embedded NUL must not count. The test should pin that down with "a\0@" at position 2, and also check that " @ 3" is absent at position 1 and not at position 0.